When another session holds a lock, the local cursor's edit protocol waits a fixed, built-in time before it gives up. BeginEdit, posting and deleting each use their own try count and pause. Tests that exercise lock contention or the "table locked" and "record locked" failures therefore sit through long waits; the edit-lock wait alone is 900 tries at 100 ms. I want each cursor to be able to shorten these waits, so that contention tests run quickly. A cursor that sets nothing must keep exactly today's timing.

Right now the cursor source defines the lock timing as file-scope constants in an anonymous namespace. kEditLockAttempts is 900 tries at 100 ms and kRecordLockAttempts is 15 tries at 100 ms. The post lock is a loose pair, kPostLockTries at 2250 with kPostLockPause at 40 ms, and the delete path has its own pair of 900 tries at 100 ms. BeginEdit passes the edit and record attempts to session_.LockTable and session_.LockRecord. PostRecord and DeleteCurrentRecord call TakePostLock with a tries count and a pause. Because these are compile-time constants, a test cannot reach them, and any check of a failed lock has to wait out the full retry loop.

I'll move the values into a per-cursor settings struct with three RzvLockAttempts members: Edit, Record and Post. The header will need <chrono>. The cursor holds one as a member, lock_attempts_, and gets a setter next to SetAccessPathMode, which is already the hook tests use to force behaviour. I'm not adding a separate delete entry. The delete post-lock values are the same as the edit lock's, 900 tries at 100 ms, so the delete path will read lock_attempts_.Edit.tries and .pause, and the struct comment will say so. Post gets its own entry because its timing differs. The defaults inside the struct must match the old constants exactly, so production cursors behave as before.

TakePostLock still takes a tries count and a pause, so its callers just pull both fields from the chosen entry. I should make sure no other place in the file still names the constants I'm deleting. Tests should set tiny attempts and hold a conflicting lock from a second session. They should then check that BeginEdit, PostRecord and DeleteCurrentRecord fail promptly with kRzvTableLocked or kRzvRecordLocked. One more check should confirm that a default-constructed settings object carries the old values.